The audit forwarder learns the log's durable head only because the server polls the recorder every tenth of a second. Lines that become durable therefore wait up to that interval before they can be forwarded to the central record, and a timer keeps running just to read a value. The forwarder should be told on the loop as soon as the durable end moves, with no polling, and the recorder must never block on it.

Right now the recorder changes `durable_` in three places: `ContinueIn`, when it picks up an existing log, `OnSyncDone` after a good sync, and the synchronous `Flush`. Nothing is told when that happens. The server fills the gap with `DurableHeadFeed`, a steady_timer that reads `LastDurable().seq` every 100 ms and passes it to `TellDurableHead`. It has to be started and stopped by hand, and it adds up to 100 ms of lag. I'm sending all three updates through one private `SetDurable`, which stores the new end and then calls an optional listener with `LastDurable()`. Hooking the listener into each site separately would make it easy to miss one. The public `OnDurableAdvanced` registers that single listener.

The listener runs on the loop wherever the recorder runs, inside sync completion, so it must not block. The forwarder's `TellDurableHead` is described as just a store, so that fits. The callback fires only on later changes, so the server seeds the forwarder once with the current head at setup. After that the timer class, its `Start`/`Stop` calls and the optional are deleted. The lambda holds a raw forwarder pointer; whether the forwarder outlives every path that still calls `Flush` after setup still needs a look. A test should check that the listener fires once per successful sync, on continuation and on `Flush`, with the matching seq, and that it does not fire when a sync fails.